The check that a session's count fall is debited from its account reports false breaks. The readings behind a count write arrive over the steps since the count was last written, and each was only allowed what the session could take at that moment. Only a shortfall in a fall every one of those steps could have covered should be reported.

Today `FallBound::check` compares the debit with `min(fell, budget)`, where `budget` is what the session's readings may still take in the current step. But the readings booked by a count write came in earlier steps, and at some of them the allowance could have been smaller. If the workstation counted more than was allowed then, the books rightly take less. The current budget, which may have grown since, then demands more than was ever allowed, and that breaks falsely. So per held session I also keep `least_`: the lowest budget since its count was last written. It is set to the budget at open or resume, zeroed with the budget when the debit cannot be assigned to one hold, and after each step reset to the new budget if count, countedAt or usedTotal changed, otherwise lowered to it. It is dropped with `budget_` when the hold ends.

The rule becomes: when `fell` is within `min(least, budget)` plus tolerance, the whole fall must be taken. A larger fall is not checked, because how much of it was allowed cannot be told. The message should report that allowance as what the readings "could take all along", and the header comment says the same. A test should cover a budget that was low at a reading and then renewed before the write, with a partial debit, which must now pass. It should also cover a fall within the lowest allowance that is under-debited, which must still be reported.